Opening a file in a text pane and saving it again rewrites far more than the user edited. XML files come back reserialised by the parser: the layout changes, whitespace-only text is dropped outside xml:space="preserve" and xsl:text, and the declaration and encoding are probably not kept as the file had them. Plain-text files may lose their byte-order mark, encoding or line-end style. A pane should show a file's text exactly as the file holds it and write it back the same way. Then diffs show only real edits and encodings other than UTF-8 survive a save.

Today, loading XML into a pane goes through LoadKeepingSignificantWhitespace. It parses with whitespace preserved, then dropIgnorableWhitespace prunes whitespace-only text nodes unless they sit under xml:space="preserve" or inside xsl:text. The pane gets doc.xml(), the parser's serialisation, not the file. Saving parses the pane text the same way and calls doc.save, so the written bytes are whatever the XML layer emits. Plain text goes through Lines().LoadFromFile and SaveToFile, which decide encoding and line ends on their own. Syn_SaveXML also cuts the last two characters off Lines.Text() before parsing. The root cause is that the document object, not the text, is the unit being loaded and saved. Any rule about which whitespace matters is a guess about the user's file.

So I want the pane to hold the decoded file text and to remember how the file was encoded. That means the encoding, the byte-order mark and the line-end style. On save, the same format encodes the edited text. The document-text layer already reads and encodes with a DocumentFormat, so LoadPaneFile stores that format on the pane as FileFormat, and SaveDocumentFile encodes with it. XML still needs a well-formedness check, but that needs no tree. I use XmlTextError, a thin wrapper over X_CreateDoc_TX(...).parseError(), and reuse it where parseErrorMessage built the same thing inline. With that in place, ParseKeepingSignificantWhitespace, LoadKeepingSignificantWhitespace and SaveXmlDocument can go. Keeping the whitespace-pruning approach and just tweaking its rules would never reproduce the declaration or the byte layout.

Failure handling needs care. If the bytes do not decode, I report the error but still show whatever text came back, and fail only when it is empty. Malformed XML is reported and then shown as plain text, so the user can fix it. On save, the order is: parse check, then encoding, then backup, then write. The XML panes previously checked the parse before the backup, so a refused save left no backup behind. Now a text the format's encoding cannot hold is refused with a message, and nothing is written, not even the backup. The write goes through WriteFileAtomically, so a crash cannot leave a half-written file. A failed write throws gs::Error with the system's reason, where the old plain-text path threw without one.

Syn_SaveXML writes into a file that may already exist, so FormatOfFile reads that file's format. A missing or unreadable file falls back to the default format, which the header describes as UTF-8 with LF. I drop the two-character trim. If the format's line-end handling applies to the whole text, the saved XML probably now ends with a line break as the lines do. That needs confirming against EncodeDocumentText.

Callers change along with this. In save(), both extension branches call SavePaneFile with the backup folder and clear Changed only on success. Syn_SaveTxt becomes a SavePaneFile call. Syn_LoadXML loads through LoadPaneFile and returns false on malformed text. It indents only a document written on a single line, so that an existing layout is left alone. The editor form's loadXmlOrText becomes a ReadDocumentFile that fills DocFormat and gives its own "opened as plain text" message. The editor's save path probably needs to use DocFormat too, and that still needs a look.

Tests should pin a byte-identical round trip through load and save for several files. One should have an XML declaration naming a non-UTF-8 encoding, one a BOM, one CR LF line ends, and one whitespace-only text between inline elements. Other cases are a refused save, for malformed XML or an unencodable character, leaving neither the file nor a backup changed, and Syn_SaveXML to a new path producing the default format. Undecodable bytes should still load, with the error shown.